The worker pool limits how many jobs may be out at once, not how much memory they hold. Verify sizes its limit as a few jobs per thread, so a handful of large archive entries can hold a lot of memory while many small ones leave threads idle. The limit should be on the total bytes held, with every job still able to run.

Today ThreadPool takes max_in_flight, raised to at least the thread count, and Submit blocks until in_flight_ drops below it. RunVerify passes kJobsPerThread times threads, so a run holds at most that many entries and ignores how big each one is. I want each job to carry a cost, and Submit to wait until the running total plus the new cost fits under max_cost_. If a single job costs more than the whole bound it would wait forever, so I admit any job when nothing is in flight and it runs alone. The worker has to remember the job's cost so that Finish can subtract it. The job is released before its cost is, as its slot is today. RunVerify's bound becomes bytes per thread. The verify code that submits jobs probably needs to pass each entry's size, and I still need to check those call sites.

The test should pin down that jobs of cost 3 under a bound of 7 never run more than two at a time, and never more than the thread count. It should also show that a job costing 100 still completes and the count reaches 201. Single-thread pools run jobs inline, so that path needs no cost accounting.